Start-up does more work than it needs to before the menu window appears. The settings file is written again at every start even when the remembered home directory has not changed. Start-up also cannot tell in advance whether it will have to ask the user for a home directory. The program should reach its menu faster, and it should rewrite the settings only when the home directory really changes.

Today settleHomeDirectory does two things in one function. It looks for the first candidate that holds a control file, and if none does it keeps asking the user. No caller can learn whether start-up will have to ask without also triggering the asking. I pull the candidate search out into its own function that returns the found directory or nothing, and settleHomeDirectory calls it first. This lets the caller load the icon and Qt's Swedish texts before a dialog when one is coming, and defer that work until after the menu is painted otherwise. The behaviour of settleHomeDirectory itself stays the same.

rememberHome calls setValue unconditionally, so the settings file is probably rewritten at every start. I compare the cleaned path with rememberedHome and write only when it differs. The tests should check that the new search function agrees with settleHomeDirectory and returns nothing when no candidate holds a control file. They should also check that remembering the same home twice leaves the file's inode unchanged after sync, while remembering a different home replaces the file.